Sorting the channel table today works only by clicking a column header, so keyboard-only users cannot do it at all. The Edit menu and the table's right-click or keyboard-opened pop-up should both offer a Sort submenu. From it the user can sort by the current column ascending or descending, or reset the rows to the order of the "#" column, all through mnemonics (for example Alt+E, S, D for descending). When the table cannot be sorted, such as while input is locked, the sort entries should be disabled. A keyboard test should cover all of this.

Right now the only way to sort a channel table is the header click, which goes through the model and controller. The table actions object already owns the shared pop-up menu and the edit actions that both the Edit menu and the pop-up use. There is no sort entry in either place, so keyboard users cannot reach sorting. I want a sort submenu built once in the table actions and exposed through a sortMenu() accessor. The main window's Edit menu gets it after a separator following Mark All/Mark None, and the pop-up shows the same submenu.

To keep a single code path, I'm adding sortBy(col, descending) to ChannelTableView. It sorts by that column alone, as a header click does. It does nothing when col is negative, which covers the case of no current index. It runs the controller's sortBy inside model_.guarded, so errors are handled the same way as other edits. I prefer this over calling the controller from the menu directly, because the view already knows its model and table and the guard belongs there. "Reset Order" should probably sort ascending by the "#" column.

Enabling matters. A locked or otherwise unsortable table must not offer sorting. So the submenu should refresh its enabled state in aboutToShow from the controller's canSort on the view's table. I still need to check how the pop-up decides which view it targets, so that the Edit menu acts on the focused table.

The test fills the permanent table with three named rows out of alphabetical order, waits for canSort, and focuses the name column. It then drives Alt+E, S, D. It checks that the names come out descending and that sortKeys holds a single descending key on colName. Next it opens the pop-up as if by key, goes S then R, and expects the original "#" order back. Last it locks input, reopens the pop-up, emits aboutToShow on the submenu, and checks that the first sort action is disabled.